Sheet-type definitions are looked up in several places, and each one does it on its own. The review picture, the command-line `--fixed-type` check and the sheet reader each resolve the definition file path, load it and validate it separately. The goal is a single view of the installed sheet types, so that every caller agrees on which types exist and which have problems. The review picture should also report image-decoding failures with the decoder's current error text.

At present `SheetPicture`'s constructor calls `SheetTypePath` for the program folder and the sheet's type code. If that returns a path, it loads the file with `LoadSheetType`, and it counts the type as found only when `CheckSheetType` reports no problem. The same three steps are repeated in the CLI's `CheckBeforeMarking` and inside `MeasureSheet`. `SheetTypePath` is going away, so this file has to move to the shared catalog. I'll call `LoadInstalledSheetTypes(programFolder)` and `Find(sheet.typeCode)`, copy `definition->type` into `type_`, and set `typeFound_` only when a definition exists and its `problem` string is empty. This keeps the existing rule that a definition which is present but invalid counts as not found, and the "找不到答题卡类型定义" note stays the same in both cases. Name sanitising (empty names, slashes, "." and "..") used to live in `SheetTypePath`. Whether the catalog's `Find` still rejects those names is something I still need to check.

The include list changes to match: `engine/answers.h` gives way to `data/exam_paper.h` and `marking/installed_sheet_types.h`. The decoder result now carries a `status` rather than an `error` string, so the note reads `decoded.status.message()`. A test should pin down three things: a missing type code and an installed definition with a problem both give the not-found note, and a decode failure surfaces the status message.